Several parts of the program each keep their own private copy of the same small routine that turns a user number into a user name for messages. The copies can drift apart, and a fix made in one place misses the others. Messages that name a file's owner should come from one shared source, so every part of the program names users the same way.

Here diChi builds the "dell'utente <nome>" part of a refusal message with a local nomeUtente. That function calls getpwuid_r with a 1024-byte buffer and falls back to "con numero N" when the lookup fails. The same routine is copied in the database access code, and an identical public NomeUtenteSistema lives in the file-access component next to a private group-list helper. Other code is starting to need names and groups as well: a substitution note's refusal names its author, and checks on where the company list is kept need them too. So I am moving user and group lookups into a core header, UtentiSistema.h, that each component includes, rather than having more of them reach into the file-access component.

In this file the change is small. I include the new header, drop the local nomeUtente, and call NomeUtenteSistema(st.st_uid) in diChi. I expect the shared version to keep the same fallback text, but that still needs a look. The public NomeUtenteSistema in the file-access component has to go at the same time, or the link will find duplicate definitions. A test should check that a file owned by another user gives "dell'utente <name>", and that an unknown uid gives "con numero N".